Some DWG files contain two layout objects that both point at the model-space block, or both at the paper-space block. Loading such a file currently lets the second layout replace the first, and the first is probably freed while the reader can still hand it out by its handle. Loading should not crash, and both layouts should be kept, the later one as an extra sheet.

Today `TdwgLayout::References` always passes the resolved layout to `AddACADLayout`. That call probably swaps out whatever sits at index 0 or 1 and frees it. This is correct for the converter's own start layouts, which have no handle during loading. A layout read earlier from the same file does have a handle, though, and `ObjByHandle` can still return it. Freeing it leaves a dangling object.

I could change `AddACADLayout` itself, but the start layouts must still be replaced. So I decide at the call site instead. I upper-case the block name with `ascii_upper`, which needs the codepage header, and map "*MODEL_SPACE" to 0 and "*PAPER_SPACE" to 1. If that slot holds a different layout with a nonzero handle, I mark the new layout with `SetKind(2)` and append it through `AddLayout`. A null block, another name, or the layout already in its slot all still go through `AddACADLayout`.

A test should load a file with a duplicate model-space layout. It should check that loading succeeds, that the first layout is still returned by its handle, and that the second appears as an extra sheet.